A contention query that picks its rows only through `where`, for example a condition on MAJORNAME, is still treated as the default report. The report gets added next to the user's own index predicate, so the query is wrong or probably rejected. The query should fall back to the report only when nothing, including a `where` condition, names REPORT, MAJORNAME, MINORNAME or ENQPLEX.

Right now `contentionQuery` decides the default before it parses anything. It sets `asksForOne` for any parameter whose name is not "where". If none is set, it puts a `--report` option with an empty value at the front of `args.options`. So a query given only as `where=MAJORNAME...` still gets the report added on top of the user's own predicate on an index column. The count of reports and others that follows probably turns that into a conflict. The cause is that the decision looks at parameter names, not at the columns the predicates end up on.

I'll make the choice after `predicatesFrom` and `namesFitTheirColumns`. If no predicate's column resolves through `cli::findColumn` to an index column (checked with `cli::isIndexColumn`), I insert a REPORT predicate with value "YES" at the front of `out.predicates`. I could keep injecting an option, but that would mean parsing twice. `rowConditions` has to run after the insert so it sees the final list. A `where` on a non-indexed column alone should still give the report plus a row condition. The header comment on `ContentionQuery` also needs updating. Tests should cover three cases: a where-only MAJORNAME query gets no report, a where-only non-index query gets the report, and an empty query gets the report.